Loading an Ombrel scene from its data, manifold (W·Phi) and model XML files can fail because one file is damaged, or because the model and the node file come from different maps. Today the mismatch message gives only the two counts and does not name either file. The user has no way to tell which pair of files disagrees. The message should name the model file and the manifold file next to their counts. Refusals from each single file should keep naming that file.

Right now LoadScene wraps every read in ReadingFile, once for each of its three files, to attach the file name to whatever goes wrong inside. The readers themselves now handle this: ReadCoordinateRows runs its whole load under ReadingFile and reports the line number and cause through ThrowInFile, and ReadLatentSamples does the same for the load and for each sample line. Wrapping again in LoadScene would probably add the file context a second time or hide the line-level detail. So I can call ReadCoordinateRows and ReadLatentSamples directly, keep the results in const vectors, and stop including ufileerror.h here. I still need to check what ReadingFile does when it gets an error that already names a file, but either way the caller's wrapper becomes redundant.

The EMapMismatch check is the one error that belongs to LoadScene itself, because it compares two files. At present it tells the user "the model file has N latent samples but the manifold file has M node rows" and leaves them guessing which files those are. I'll put XMLFile and WPhiFile in quotes inside the message, each placed next to its own count. The comparison stays samples.size() != nodes.size() as it is, and BuildWireframe still runs only when the two counts match.

A test should load a mismatched pair and check that the message contains both paths and both counts. It should also confirm that a damaged coordinate or XML file passed to LoadScene still fails with that file's own name, line and error kind. The existing mismatch test should be checked in case it compares the exact old text.